Filling the number-analysis detail grid is slow with long histories. At ten times the usual history, creating one text per cell takes up most of the fill time, even though most cells repeat a small set of texts such as shared number texts, marks, empties and mean texts. Each group's columns should be handed to the grid in a compact form that stores each distinct text once. The grid must still read, sort, change and measure those columns exactly as if every cell had been set as text. That includes the title row and any rows beyond the group's result.

Today fillGroup moves the texts out of an AnalysisGroupResult into the grid in one pass with takeRowCells, so the grid ends up holding one QString per cell. The result's cells are mostly copies of a few shared texts: NumberText values, a mark, empty strings, and texts from AnalysisMeanOfSixTexts. Holding a separate text for every cell is wasted work. I want to turn a group's result into codes, one per grid cell in column-major order (column c, row r at c * gridRows + r), plus a table holding each distinct text once. The grid then adopts both. Shared number texts can probably be recognised by identity through SharedNumberTextIndex, so no hashing of contents is needed. Texts that are made separately, such as a wide number, or "1" built on its own, get entries of their own.

The coding is meant to cover whole grid columns, not only the result's rows. Row 0 is the title and may have rows below the draws, so those cells have to come from somewhere else. I am passing a callback that reads the grid's current cell, which is better than making the coder know about the grid. The caller supplies the grid's row count. Rows of the result that fall past it are dropped, and grid rows past the result's last row (drawRows + 1) are taken from the callback.

This test pins down that contract in CodeAnalysisColumns alone, separate from the grid. There must be exactly 3 × gridRows codes, and every code must index inside the table. Each code's text must equal the result cell for rows 1 through drawRows + 1, and the callback's text everywhere else. The cases cover a grid that matches the result (8 rows for 6 draws), a larger one, a smaller one, one with only a title row, and one with no rows at all. A second check covers sharing: when the grid has at least 5 rows, column 1 rows 1 and 3 both hold the mark and must get the same code, and column 0 rows 1 and 4 both hold NumberText(0) and must do the same.

Other places have to follow. fillGroup and the fillGrid benchmark switch to adoptCodedColumns. The grid needs its own test showing that coded columns read, sort, take changes and widen the same way as text columns. SharedNumberTextIndex needs a test that it accepts only the table's own texts, not copies that were changed, slices or equal strings built separately.